The VPN manager still cannot recover connections on its own. When a connection drops passively, nothing retries it. At launch, the profiles that were connected when the app last quit are not brought back. When the network comes back after an outage or a wake from sleep, lost profiles stay down. Users also cannot move a connected profile between full and partial VPN without reconnecting it by hand. The manager should do all of this itself. It should change routing in place when the tunnel allows it and reconnect cleanly when it does not.

Today the manager's section for later steps is just two stubs. scheduleAutoReconnect does nothing, and restoreConnections ignores its profiles. Anything that calls them, such as a passive drop or a launch restore, gets no effect. There is also nothing that watches the network path. The session events hook is used only to retry unreadable secrets on screen unlock. So a laptop waking onto a new network, or a link flapping, leaves profiles disconnected until the user steps in.

I want to replace the stubs with a real reconnection layer and declare it in the header next to the other operations. There are four pieces. launchAutoconnect runs once at startup. startNetworkWatcher runs after it and calls handleNetworkRestored when the path becomes usable, and that call skips profiles still inside their quiet window. scheduleAutoReconnect starts one supervisor per profile, which backs off and makes at most reconnectAttempts, 8, attempts. waitForOutcome decides whether an attempt succeeded: it waits 2 s, then polls every 500 ms, 52 s in all. The supervisor body is private, because only scheduleAutoReconnect should spawn it.

For the network path I am adding a factory to Environment, makeNetworkPathSource, next to resolveIPv4 and runBlocking. When it is unset, the kernel's source is used. That keeps tests off the real network and follows the injection pattern the Environment already uses. The header needs the network path types, and here there is a snag. The engine runtime has a cancellation_signal::emit, and Qt's emit macro would rewrite it. I therefore wrap that one include in push_macro/pop_macro with an undef, rather than switching the whole project to no-keywords. The sessionEvents comment changes too, since a wake now also makes the watch reread the path. The watcher is held in networkWatcher_. The destructor must reset it right after requesting lifetime_ to stop, so that no restore is reported into a manager that is half torn down.

Full/partial switching goes in the same step, because its fallback reuses the reconnect machinery. resolveRoutingMode returns full when the profile is in fullTunnelOverrides_ or is not partial, and otherwise the profile's routes. switchToFullTunnel and switchToPartialTunnel update the override set and then try tryLiveRoutingSwitch. That works only when a backend handle exists and is connected, and it calls setRouting on that handle. If no live switch can start, or setRouting throws, the profile is marked reconnecting, disconnected, and passed to waitIdleThenReconnect. That function waits at most 20 s for the handle to report disconnected and then connects. Both switch functions use the same fallback when no live switch can start, so I put it in a private helper, startReconnectFallback.

The edge cases I need to handle are these. The partial switch sends the stored route text untouched, including surrounding whitespace. Whitespace-only routes mean partialAuto. A profile with partial switched off resolves to full. Spawned tasks must hold a QPointer and stop quietly once the manager is gone, and they must honour the stop token. A failed live switch has to record the error before falling back.

Tests should cover several things. A live switch on a connected profile must issue exactly the expected routing calls, keep the status connected, never disconnect, and refresh routes each time. The override must be gone after switching back to partial. Without a handle, or with a routing failure, the profile should reconnect only after it reports disconnected. Separately, the supervisor should stop after eight attempts, waitForOutcome should follow its timing, restore on network return should respect the quiet window, and destroying the manager should produce no restore.